Two tests in the main-window editing suite build the same starting score step by step. One is the "New" case of the pause-label test, the other is the test that Space after New plays every measure typed. Each one starts the application and answers the New dialogs with tempo 60, 4/4 and one measure. Each then checks that the editor is in mode 1, jumps to the end and turns the last rest into a quarter note. The two copies can drift apart and they hide what each test is really about. Both tests should get this "score typed after New" from one shared setup, and neither test's behaviour should change.

Right now PauseLabelAfterFileCommandTest starts from Started() for "New" and OpenedTwoNotes() otherwise. Inside its if-chain, the "New" branch queues the inputs "60", "4/4" and "1". It then calls Commands.NewScore(), asserts EditorMode is 1, and presses Ctrl+End and then 1 on Pic. SpaceAfterNewPlaysEveryMeasureTyped does the same steps by hand and then loops on Return until there are 1 + 7*4 note lines. The fixture already has helpers like Started() and OpenedTwoNotes() that return a ready Application&, so a third helper in that same style fits.

I'll add a protected NewWithOneNote() to MainWindowEditingTest that runs those steps and returns the Application. The ternary then picks it directly, and the "New" branch goes away, so the chain starts at "Save". The Space test calls it and keeps only its Return loop and the part about seven more measures. One snag is the mode check. ASSERT_EQ can't be used in a helper that returns a reference, because ASSERT returns void on failure. So inside the helper it has to be EXPECT_EQ(a.Edit.EditorMode, 1). The Space test keeps its own ASSERT_EQ on the mode after the call, so a wrong mode still stops it before the loop. The pause test loses that hard stop for "New". If the mode is wrong there, the EXPECT will report it but the test will carry on. That's acceptable for a setup check. I'll note "New leaves a note to pause on" at the call site, since the old inline comment explained why the key presses were there.

The helper gets Pic through a.Form().Pic, because there's no local Form1 yet at that point. The callers still take their own Form1& afterwards. The order of the steps stays exactly the same, so the dialog queue is used up the same way. There's a related cleanup elsewhere in the fixtures. The MIDI track import with its QTimer that waits for FrMidiTrkDialog moves into a shared ImportTrack(midi, row). That pulls the Qt and frmiditrk includes into the common fixture header and drops QPushButton, QTimer and frmiditrk from another test file that did the import by hand. I'll want to check that that file still builds with those includes gone.

No new test is needed. The existing ones should pass unchanged. For "New", the pause label still fits its caption and stays centred. For the Space test, playback still covers every measure typed. If the helper's key presses failed to make a note, the Space test's loop would fail to grow and show it, and the pause test would have nothing to pause on.